The F2 check in the window-functions test only covers one case: a line edit followed by a push button, where pressing F2 should click that button. It never checks what happens when a push button itself has focus, or when no button follows the focused control. A regression there could click the wrong button, or click a button when it shouldn't, and the test would stay green. The test should pin down all three behaviours.

Right now the test builds a form holding a QLineEdit and a QPushButton. It focuses the edit, processes events, and if the edit really has focus it calls CLICKNEXTBUTTON and expects a single click. That proves the simple case and nothing more. It says nothing about whether "next" means strictly after the focused widget or could include the focused button itself. It also says nothing about a trailing control with no button after it. I'll add a second button and a last line edit, each button with its own click counter. The test then runs three cases: edit, button, and the last edit. Expected counts are one click on the first button, one on the second, and none at all. Focusing the first button must skip past it to the second.

I'm keeping the focus guard: if the window isn't active, the case is skipped rather than failed, which fits the other focus-sensitive tests that now accept an inactive window on a busy machine. Both counters reset at the start of every case. SCOPED_TRACE records the focused widget's class name so a failure shows which case broke. The two line edits share a class name, so the trace alone can't tell them apart, but their expected counts differ.